When a key added in a later version has a line in the settings file whose value cannot be used, such as "taskbar=x", the key keeps whatever value it had instead of taking its default. A file that simply lacks the line does get the default. These two cases should behave alike: an unusable line should read as if the line were absent, so the new key falls back to its default. The file header and the key-table comments should say this, and a test should cover it.

Today ApplyLine marks a key's row in `seen` as soon as a line names that key, before it looks at the value. It then calls ApplyValue, which returns nothing. When the value does not convert, ApplyValue leaves the field alone, but the row is already marked. ApplyMissingDefaults only fills in a kDefault key whose row is unmarked. So "taskbar=x" counts as seen, the default never arrives, and the field keeps its earlier value. The key table's comment promises that a file lacking the line reads as if it held the default line. A line that cannot be used should fall under that promise too.

The fix is for ApplyValue to report whether it stored anything, and for ApplyLine to mark the row only when it did. Each branch returns true where it writes and false otherwise. For kCount, that means a non-numeric value or a rounded value outside 32 bits returns false. For kCheck, an empty value or a first character other than '0' or '1' returns false. For kText, a non-numeric value returns false. The early guard for a test table whose field is outside this program's arrays also returns false. I rename `seen` to `set` because the vector now records whether the field was set, not whether a line mentioned the key. I also considered having ApplyMissingDefaults compare fields against their starting values. That would be fragile, because a usable line may set exactly the value the field already had. Letting ApplyValue report success keeps the decision where the conversion happens.

Duplicate keys still behave sensibly. A usable line followed by an unusable one leaves the first value and the mark in place, because the later line changes nothing and never clears `set`. An unusable line followed by a usable one marks the row on the second line. So the rule becomes "the later line that could be used wins", and the key-table header should say so. ApplyMissingDefaults ignores ApplyValue's result, since the defaults are meant to be valid. A test table's out-of-range field now stays unmarked, so the default pass will try it too, but the same range guard rejects it again, so nothing is written.

DefaultValues takes a key table, yet every caller passes kProgramKeys: ReadSettings when no file can be made, and ApplyDefaultColours. I'll drop the parameter and use kProgramKeys directly, so the function cannot be handed a table that makes "the default file" mean something else. Its `set` vector is there only because ApplyLine needs one.

The file header's bullet about failing steps should state plainly that the key table decides what a line sets and what a missing line does, and that a bad value leaves its field alone while the reading continues. The kCheck comment in WrittenValue should explain that only a ticked box writes 1, so the written line always reads back. The key table's docs need the matching wording. Other things move with this change, probably worth keeping together: WellFormed should insist on exactly one count, and the fuzzer should clear SettingsLine between runs, since it outlives a run.

The AKeyAddedLater test should pin the new case. An older file with "taskbar=x\r\n" appended, read with the newer keys, should give the same result as the older file alone, which means taskbar takes its default. The existing expectations must still hold: a usable taskbar line wins, and older keys read a newer file unchanged. A comment in SaveReplacesAStaleTemporaryFile also wants rewording, since Load there takes the defaults from the default file, which the test then removes.